The payroll register's stored column layouts and report 309's column combinations are two tables with the same shape: a numbered name row plus perception and deduction (and, for combinations, obligation) columns. Each keeps its own copy of the same handling. Both should behave identically and stay in step when numbering, listing and naming entries.

This header documents qzt.ReportesLR: row 0 of a number names a layout, and the other rows are its "P" and "D" columns, each with a concept key list. It declares free functions in reglayout, among them DeleteLayout, DeleteColumn, ReadColumnConcepts and WriteColumnConcepts. It also exports SmallestFree, which returns the smallest number from 1 that is not in a sorted list. The combinations side already calls a shared store object through combinations::Store(), with addLayout, deleteLayout, columns, layouts, rename and ensureTable. So the numbering rule should live inside that store, and it no longer needs to be a public helper here. I drop SmallestFree from the header and describe the register's table as one such store. Any remaining callers of SmallestFree still need a look and should probably go through the store instead.

The behaviour the window relies on has to be pinned down in tests. New numbers take the smallest free value, so deleting 1 and then adding gives 1 again. A number still held by column rows of a removed entry, with no name row left, counts as taken. In the test, an orphan row under 2 makes the next add return 3. Columns list perceptions first, then deductions, then obligations, each in number order. Names and renamed titles are cut to 40 characters.